When converting from MongoDB, fields whose values are real BSON dates are still run through the user's date-format setting for that column on the target side. That setting is meant for text dates, so it can misread or reject values that are already dates. Date columns from Mongo should go to the target as dates, whatever text-format setting the column has. Mongo's handling of nulls must also be passed on correctly.

The Mongo reader already records, per column, whether the provider reports the field's native type as "binData". It keeps that in ColumnBinary, parallel to ColumnNames, and exposes it through IsBinaryColumn, which the convert item forwards to the writer. Dates get no such flag. The SQL parameter handler therefore always looks up FieldProperties->DateFormats for the column and builds a format expression from it, even when the source value is a true date.

I'll mirror the binary handling. I add a ColumnDate vector that is filled in LoadFieldNames when NativeType() is "date". It is cleared wherever the other column vectors are cleared, both in OpenCommand when columns aren't kept and at the start of LoadFieldNames. An IsDateColumn override does the same bounds check as IsBinaryColumn, so an out-of-range or negative index gives false. The convert item builds a dates vector sized like the binary one and hands it to the writer. With that flag set, the param handler ignores the user setting. A test should confirm three things. A Mongo date column ignores a conflicting date-format setting. A mixed-type column still uses the setting. Reopening with different columns doesn't leave stale date flags behind.